The table fuzz target wastes most of its inputs. Today the input is laid byte for byte over the allocation table, the raw 256-byte directory slots and a fixed piece at the start of every data cluster. Random bytes almost never make a slot entry the recorder accepts, or cluster data that parses as records, so the deeper save, rip and delete paths are rarely reached. Every run also copies a whole formatted drive. The input should describe entries and record data in a compact, meaningful form, and each run should cost much less. The seed corpus must still round-trip into this form.

Right now `TableInput::fill` assigns `formattedDrive()` into a byte vector, so every input starts with a full copy of the drive. If bit 3 of the choice byte is set, it copies a filler slot into every slot from `mappedSlots` to 4096. It then walks a fixed list of parts: the table entries, 256 bytes for each mapped slot, and `dataPiece` bytes at the start of each cluster from 6 up. It copies input bytes into them in that order. `input` does the reverse, dumping those same regions after the choice byte.

Laying bytes directly over the drive is simple, but it does not fit the inputs to the code under test. A slot entry carries a byte-swapped name and several little-endian fields. The fuzzer has to guess all of that at once in a 256-byte region where most bytes do not matter. Cluster data has the same problem: the rip code wants record streams, and arbitrary bytes almost never form one. The full copy also makes every run pay for many megabytes.

My plan is to keep a fixed-size header made of the choice byte, the raw table entries, and a short field for each mapped slot. The slot field holds four name bytes, a name length and four 32-bit words. `BackupInput::entryImage` builds the entry from them, and it goes to disk through `BackupBytes::swappedName`. That reuses the entry builder the backup target already relies on, so the two targets read entries the same way. Everything after the header is a sequence of runs. Each run is one byte that picks a data cluster, modulo the data clusters after the six reserved ones, followed by a `StreamInput` item that expands into records. Runs for the same cluster append one after another, and the fill stops at a mebibyte. Writes go through `FuzzDrive::put` onto the formatted base rather than into a fresh copy. The full-directory filler becomes a static buffer that is built once.

Short inputs need care. I zero-pad the header, but entries and slots the input does not reach must stay as the base has them rather than become zeros. So the entry bytes written are capped at what is present, and a slot is written only when its whole field fits. A trailing partial run is ignored. In `input`, the name length comes from `strlen` of the swapped name, capped at 212, and only the first four name bytes and the 16 bytes at offset 224 are kept. Seeds therefore describe a slot approximately, not byte for byte. Since slots are only written when the input covers them, I need to confirm that unwritten slots really do keep the base contents.

Several other places have to follow. `input` gains a `runs` argument, so the seed maker now passes record runs built with `StreamInput::item` instead of relying on cluster bytes. The table target's checks must read through `FuzzDrive`. The save check should compare the file piecewise against the drive rather than building a full expected string. The delete check should record its expectations on the drive with `expect`. The backup target also moves to `BackupInput`, with its own seed form.

Tests should confirm that `fill` applied to `input(drive, slot, full, runs)` reproduces the table entries and the slots' names, lengths and fields for the seed drives. They should check the choice byte's low three bits and bit 3, that an input shorter than the header leaves later slots untouched, that a cluster byte wraps modulo the data cluster count, and that repeated runs on one cluster never write past its mebibyte.